A program using this registry layer reads the settings file once, at first use, and never sees what other programs save to it afterwards. Only its own next save merges their work. Opening a key should reflect the latest saved file.

When a save fails, the caller gets a bare error code and cannot tell the user which file or what went wrong. RegistrySaveError() should return that explanation.

There is also no way to clear all of a key's values. RegDeleteAllValues(key) should do this, including values another program added meanwhile, while keeping the key's subkeys.

Today `EnsureLoaded` reads the file once into `tree` and sets the `loaded` flag. After that, the only time the disk is consulted is inside `Save`, under the lock, where this process's `pending` changes are replayed onto the newest file. So between saves a long-running process answers queries from a stale snapshot. `Save` also returns `RegistryWriteResult(...)` or `ERROR_CANTWRITE` with nothing else, so the reason for a failed lock, a failed replace, or a damaged file that could not be set aside is lost.

For freshness I keep a stamp of the file as this process last read or wrote it. I pull the reading logic out of `EnsureLoaded` into a `Read` method. It reads the file, sets it aside if it is damaged, takes the tree or starts empty, records the stamp, and replays `pending` on top. Replaying matters: a re-read must never hide this process's unsaved changes. `RegOpenKeyEx` and `RegCreateKeyEx` call `ReadAgainIfChanged`, which compares `StampRegistryFile(file)` with the stored stamp. I check only at open, not on every query. Opening is where a caller naturally starts a new look, and while nothing changed the check costs one stat. Checking per query would cost more and could change what a handle sees between two reads of the same key.

The stamp has edge cases. When a damaged file is set aside, `SetAsideIfStillDamaged` should leave the stamp of a missing file. Then the next open, finding no file, does not re-read in a loop. This also lets me drop the unused `setAsideFailed` out-parameter. After a successful save I take the stamp while still holding the lock, so it describes the file just written. Otherwise my own write would look like someone else's change and force a pointless re-read. `SetRegistryFile` must reset the stamp and the new error string along with everything else.

For errors, a `SaveFailed` helper stores "path: why" in `saveError` and passes the code through. `Save` clears the string at entry. A lock failure reports the path from `lock.Failed()`. `ReplaceRegistryFile` needs an out-parameter naming which file the failing step touched. The damaged-but-unmovable case says so and includes the set-aside error. `RegistrySaveError` takes the store mutex directly rather than going through `REGISTRY_CALL`. Asking for the last error probably should not need more than the lock.

For clearing values, deleting each value this process knows about would miss values another program added since. So `RegDeleteAllValues` records a single `ClearValues` change. Because `Save` replays `pending` onto the newest file, those newer values go too. The change clears the key's values only, so subkeys stay, and values set afterwards are replayed after the clear. The change kinds and `ApplyRegistryChange` need a `ClearValues` case.

Key values move from a plain vector to a container with `Find`, `Set`, `Remove`, `Clear`, `Size`, `At` and `ForEach`. So `RegQueryValueEx` drops its folded linear scan for `values.Find`, and `RegEnumValue` uses `Size` and `At`. Tests that index `values` need the same update. The fork helper `InChild` moves to a shared header so the merge and stress tests can both use it.

A test should check the clear as a replayed change. The parent sets Before, opens the key, and a child adds Theirs and Sub\Kept. The parent then clears values, sets After, and closes. On reload, Before and Theirs are gone, After is present, and Sub\Kept remains. Further tests should check that an open after another process saves sees the new value while unsaved local changes remain visible, and that a failed save leaves a message naming the file.